The fleet scale benchmark always measures the same three fleet sizes, derived from TARGETS as one hundredth, one tenth and the full count. There is no way to ask for a particular set of sizes, such as a single size to repeat a measurement or an uneven spread to find where things start to degrade. This forces several runs with different TARGETS, and each run pays for sizes that are not wanted. I want to be able to name the fleet sizes to run on the command line. When none are given, the current three-size behaviour should stay as it is.

Today main builds the sizes inline in the loop header as targets / 100, targets / 10 and targets. It skips any n below 10. Each size then runs plain and, if --tls is set, over TLS. The argument parser already accepts --cores as a comma list through ParseList, so the simplest consistent interface is a --sizes option that takes a list in the same way. The parsed values go into a vector beside numbers. If that vector is empty after parsing, it falls back to the three derived sizes, and the loop walks the vector. I prefer this to a new mode or a separate positional argument because it leaves TARGETS, JOBS and DELAY_MS meaning what they mean now, and default runs are unchanged.

User-supplied sizes bring edge cases that derived ones did not. A zero or negative entry, or anything under 10, should still be skipped by the existing check. An absurdly large value would make the benchmark write an enormous host list and run for a very long time, which breaks the promise in the header comment that the run is bounded. So I also skip any n above 1000000. I should check what ParseList does with malformed input, since it probably returns whatever atoi yields. Skipping out-of-range values silently matches how the under-10 case already behaves, rather than failing the whole run.

The header comment and the usage string both need --sizes added, plus a short note that it replaces TARGETS' three sizes. A check should confirm four things: no --sizes gives the old three sizes; --sizes with one value runs exactly that one size; values below 10 or above the cap produce no run; and --tls still doubles each size.